The simulated exam screen checks in two places whether an exam window is already open, and the two checks can disagree. Starting an exam should be refused consistently from one source of truth, so a second exam window never opens alongside the first.

In on_pushButton_startExam_clicked the guard already asks ExamWindowFlag::isOpen(), but openExam, which runs later and clears m_starting, asks SqliteClass::getSqliteClass()->isExamWindowOpen() instead. That is probably an older flag on the database singleton. If the two disagree, one path refuses the exam while the other lets it through. I'll switch openExam to ExamWindowFlag::isOpen() and keep the same refusal message, NewTalkExamForm::refusalText(). The click handler also fetches a db pointer at its top. I expect that is already unused, so I'll drop it. That needs a check of the rest of the function body first.

I prefer this to routing everything through SqliteClass, because a UI state flag doesn't belong on the database layer. Still to look at: whatever sets and clears the open state must update ExamWindowFlag, and any remaining callers of isExamWindowOpen need checking. A test should open an exam, then trigger openExam directly and confirm it shows the refusal text and opens nothing new.